The reasons a run gives for failed or partial files are built as ready-made sentences deep in the conversion code and carried as plain text. The window cannot word them differently, they cannot be translated in one place, and a test cannot check one cause without running a conversion. Each file's outcome should carry only what happened and the facts behind it: the exit code, the picture size, the lengths converted and stated, the tool looked for. The message layer should turn that into the sentence the user reads. The end-of-run summary should read as it did.

Today a FileOutcome holds a source, a verdict and a free-text reason, and the helpers partial and failure take that reason as a string. The test file builds an end-of-run report with reasons "r1", "q1" and so on, and checks the summary sentences Messages::endOfRun makes from them. Nothing in this test checks the wording of any single reason, because that wording is assembled somewhere in the conversion code. In this file, a reason is an opaque string.

I am replacing the string with a Cause enum plus the data each cause needs: output, detail, tool, toolName, exitCode, width, height, secondsConverted, secondsStated and outputLeft. Messages gains a reason function that words an outcome, with a causeText switch and a clockText helper for lengths. I could keep a string and just move where it is built, but then the facts behind a cause would stay locked in sentences. With structured data, one place holds the catalogue text for translation, and the window can decide how to show the detail, which always comes after the plain cause and never replaces it. The partial helper goes away. A partial outcome is a failure constructor with the verdict set to Partial and the cause EndsEarly.

The existing summary tests should keep their expected texts, so run in the test file has to keep producing "r1" and "q1". I give sN the cause ExitCode with exit code N, and pN the cause EndsEarly with N seconds converted of 60. Then I replace the real wording in both the message text and its details. "the encoder ended with exit code N" becomes rN, and "converted only 0:0N of 1:00: the source ends early; it may be damaged or incompletely downloaded" becomes qN. That regex only matches single-digit seconds, which is enough for the small partial counts the rows use. If a row ever needs ten or more partials, the pattern must widen. The comment above run needs rewording to say this.

The new reasons test is data-driven, through a small outcome helper that fixes the source at /v/a.mkv and the output at /v/a.wmv. It pins down the cases where wording or formatting is most likely to slip:
- A detail is appended after a colon for an unwritable folder and for a missing decoder, and in parentheses when the encoder could not be started.
- The missing encoder names both the program-folder path and the PATH name.
- The probe tool is named when one was present.
- The picture size uses the multiplication sign, as in 721×405.
- The incomplete-output clause is added when outputLeft is set.
- An hours-long length is formatted with clockText. 3725.9 seconds must floor to 1:02:05 and not round up, and 7200 must read 2:00:00, so the three-part form and zero-padding are both checked.

Several branches still need a look. The exit-code case is already covered through run. The cases where the tool is empty, for EncoderMissing and FirstStreamNotVideo, and PictureSize without a size, are not in the table yet. I may add rows for them later.

Beyond this test, every place in the conversion code that used to build a reason string has to set a cause and its data instead. The conversion rules tests move to a new encoder-output reader, and that probably needs checking against these causes too. The summary code in Messages now has to call reason for each kept failure rather than read a stored string. FileOutcome becomes a Q_GADGET with Q_ENUMs so that causes can be named in tests and logs.